isTiny misjudges numbers whose written exponent fits in 64 bits but lies near the signed 64-bit limit, such as e9223372036854775807 or its negative. Such extreme exponents should be classified as correctly as exponents too long to parse, because here the exponent alone decides.

Right now the exponent text, with any sign stripped, goes through std::from_chars into a std::int64_t. Only a failed parse, typically overflow, swaps in beyond, which is 1 << 62, and then the sign is applied. A value that parses but sits above beyond, up to INT64_MAX, passes through unchanged. The exponent is then probably shifted by the count of digits in the mantissa, and near the edge that sum can wrap and turn a huge exponent into a small one or flip its sign. The fix is to clamp a successful parse with std::min(exponent, beyond), so every magnitude beyond 2^62 is treated the same way as an overflow.

I prefer the clamp to checked arithmetic wherever the digits are added. It is one line, it reuses the sentinel that already exists, and at that distance the digits cannot change the answer. Negation still follows the clamp, so the bound is symmetric. Tests should cover exponents of exactly 2^62, just above it, INT64_MAX and a longer overflowing run, all with both signs and with mantissas of many digits, and check that each big exponent gives the same result as beyond.